The password report is slow. Every time it runs, it estimates from scratch how hard each supplier's password is to guess, even when nothing about that entry has changed since the last run. The supplier table should remember each password's estimate, together with what it was worked out from, so the report can reuse it while it still fits the entry.

The stored estimate belongs to the program. Users never type it, see it, export it or import it. A column with that name in an imported CSV must not be read, and it cannot be mapped to the field.

Today the supplier field table has nine fields, and every one of them is data a user enters or can move through CSV. The report builds each login from the name, user, address and password columns and estimates every password anew. To keep an estimate I need a new encrypted text column, since it reveals something about a secret. It also needs a role, so code can find it the same way it finds Password or WebAddress. The alternative would be to match it by its name, "Kennwortbewertung", as describeSupplierTable does for the other fields.

A role alone is not enough. Export, import, the column mapping and the window all walk supplierFields, and without some other change they would treat the new field like any other. So I am adding a derived flag that marks it as the program's own, never typed, shown, exported or imported. The places that walk the field list still need a look so that they honour it.

The estimate carries a digest of its inputs. That way a stale value, or one made up in a source file, is recomputed rather than trusted. Tables that have not been brought up to version 7 lack the column, so anything that fills it must first check that the field is present. A schema step at 7 adds the column. Tests should pin down several things. Imported entries get a kept score. A source column of that name is refused when mapped, and ignored when left unmapped. Exported entries carry no estimate. Saving an entry refreshes the estimate only when the name, user, address or password changed.